The GUI tests wait on conditions with Qt's QTRY_* macros and QTest::qWait/qWaitFor. I want all the test files to wait in one shared way, so that waiting behaviour can be tuned or diagnosed in a single place rather than in each file. The assertions themselves should stay unchanged.

Today the query box test waits for the F4 drop-down to appear, and later to close after Return, using QTRY_VERIFY. That macro polls the condition while processing events until Qt's default timeout runs out. The other GUI tests do the same with QTRY_COMPARE, the _WITH_TIMEOUT variants, QTest::qWait and QTest::qWaitFor. Because each file calls Qt directly, there is no single place to change how waits process events, how long they last by default, or what they report when they fail. I am adding a shared event_wait.h helper that provides WAIT_VERIFY, WAIT_COMPARE, their timeout variants, runEventsFor and waitUntil, and I am switching every test over to it.

In this file that means including the header and replacing the two QTRY_VERIFY calls. The macros take the same arguments as the Qt ones, so the surrounding QCOMPAREs and the spy checks stay as they are. The helper still needs to keep QTRY's semantics: it must process events between checks, time out with a failure, and return from the test on failure. Otherwise the checks that follow would read stale state. A test of the helper should pin down both outcomes: a condition that becomes true after some events pass, and a condition that never does and must fail within the timeout.